An add-on has no way to ask the host what an element imported from an IFC model is. The host cannot hand over the element's class, type, name, tag, description, GlobalId, storey, materials, classifications or property-set values. Add-ons should be able to read these facts so they can work with the building model's own meaning, not only its geometry.

The host interface is a numbered operation enum whose last entry today is kHostProjectSetUserData at 42, with a comment saying further operations are appended. Each operation has a function-pointer typedef that takes the caller's token first. The IFC reader's product data is gaining object type, description, materials, classifications and "PSET.NAME" properties, so the host can now answer a per-element question. I append kHostElementGetFacts as 43 rather than renumbering, because existing modules rely on the numbers. The answer reuses the handle convention other operations already use. There is a count and a handle of key/value pairs, each zero-terminated, one after the other, and the caller frees the handle. That fits a variable number of property keys better than a fixed record. An element without facts gets a count of 0 and a null handle, so callers must not free or read it.

Text is Windows-1250 by default, matching what existing add-ons probably expect. A character it lacks becomes '?'. A kHostFactsUtf8 flag returns UTF-8 instead. The add-on wrapper, its declaration and the host's operation table each need an entry. Tests should cover an element with no facts, repeated keys such as several materials, a name with a character Windows-1250 cannot hold, and the same name under the UTF-8 flag.